The same character escaping for markup text (&, <, >, ") is written out separately in several places: tajweed markup, the aya copy HTML, and the fontconfig rule. The legend and the other call sites should all use one shared escaper, so a fix in one place applies everywhere.

Today tajweedLegendBlock escapes each rule's hover title with escapeHtmlText. That function is declared next to the tajweed markup helpers and defined in their source file. The aya copy code has its own htmlEscaped, and the font substitution code has its own xmlEscaped. All three map &, <, > and " to entities and pass every other character through. That is enough for element content and double-quoted attribute values. It works, but three copies can drift apart, and the legend depends on the tajweed markup header for this helper as well as for the hover titles.

I'm moving the escaping into a base-level header, core/base/markup_escape.h, which exposes markupEscaped. The legend calls that instead. I'm not keeping escapeHtmlText as a wrapper: its declaration and definition go away and the other callers switch over. That means any remaining use of escapeHtmlText, htmlEscaped or xmlEscaped elsewhere still needs a search. A test should check that markupEscaped turns each of the four characters into its entity, leaves other text untouched, and that a legend title containing & or " comes out escaped.